The version file reader in the file-routines code carries its own small bounded reader. It opens the file non-blocking, checks that it is a regular file no larger than 1 MiB, and does a single read. Every other file in the project (INI files, Paradox tables, time-server catalogues, help archives) is moving to one shared way of reading a whole file with a size cap. The version file should be read the same way, with the same refusal rules and the same 1 MiB limit. A missing, oversized or non-regular version file, or one that is not UTF-8, should still simply yield no version data.

Right now ReadVersionFile calls a private helper, ReadSmallRegularFile. It opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK so a FIFO cannot hang it, uses fstat to insist on a regular file of at most kMaxVersionFileSize (1 << 20), and makes a single read() call into a std::string. That single read is not checked to fill the buffer, and the result is copied into a QByteArray before TIniFile::Parse. This is a second implementation of exactly what the shared ReadWholeFile in WholeFile.h now does for IniFile, ParadoxHeader and TimeServers. Keeping a private copy means any fix to the shared reader, such as how it handles short reads or non-regular files, would skip this path.

So I am deleting the helper and calling ReadWholeFile(QString::fromStdString(path), kMaxVersionFileSize). The constant changes type from off_t to qint64 to match that API. Its value stays the same. An empty path still returns std::nullopt early, before any read is attempted. I treat anything other than Succeeded() as "no version file", which merges missing and refused. That matches the old behaviour, where both returned nullopt. The UTF-8 check now runs on a string_view over read.Bytes, and the QByteArray goes straight to ini.Parse, so the extra copy is gone.

The old includes of fcntl.h and stat.h are still needed by IsOwnPrivateFolder and probably by other code here, so I leave them alone. Tests should pin down a few cases. A valid UTF-8 version file yields its entries. A file just over 1 MiB gives nullopt. A directory or FIFO at the path gives nullopt without blocking. Non-UTF-8 content gives nullopt. An empty path gives nullopt.